Test runs that start the program without naming a RealTraffic server port fall back on RealTraffic's default port. Another run, or a parallel test, may hold that port at the same time, so tests can fail at random. Every test run should get a free port of its own.

The shared gf_testRunParameters list sets the simulator path, the date and a few switches, but leaves PORT_NUMBER out. So only a test that appends its own port avoids RealTraffic's default. The version-reply test in WindowRun does exactly that today, through gf_unusedTcpPort. Every other test that opens the window probably still reaches for the default, which another run may hold at that moment. I want gf_testRunParameters to add PORT_NUMBER as its last entry, filled from gf_unusedTcpPort, with a short comment saying why.

If that test keeps adding its own port, the parameters file gets two PORT_NUMBER entries and the program could use the wrong one. So the test should take the port from the list it already has. It asserts that the last entry is PORT_NUMBER, then converts that value with std::stoi to a uint16_t and hands it to RealTrafficClient. The assertion fails loudly if PORT_NUMBER ever stops being the last entry of the list. Other tests that set a port by hand still need a check for the same duplicate.